Profile export checks only that each reading's values are numbers. A reading whose electrodes lie absurdly far out, at coordinates too large to handle as millimetre positions, still gets through and can corrupt the sorting and matching of electrodes. Such readings should be left out and counted like non-numeric ones, and the export note should say why.

Today `finite` accepts a reading when x, y, z, da, db, dn, ro, stdev and, if present, the chargeability are all finite. Electrode positions later become millimetre integer keys through `std::llround(x * 1000.0)`. A finite but enormous position, or an offset that pushes x + da past what that rounding can hold, probably gives a meaningless key. So I replace the check with `sound`, which tests the positions that get used: x, x + da, x + db and x + dn must each have an absolute value within `kFarthestPosition`. I add in double so that two large finite values do not overflow the sum. The `fabs(...) <= limit` test also rejects NaN and infinity, so the separate finiteness checks on x and the offsets are no longer needed. y, z, ro, stdev and chargeability keep their `isfinite` checks.

The counter `not_finite` becomes `unsound`. Its header comment changes, and the exporter's note now reads "a value that is not a number, or out of reach". The comment on `position_key` should also describe the millimetre layout rather than float noise. Tests should cover these cases:
- a NaN value is still left out;
- a finite x whose x + db exceeds the limit is left out and counted in `unsound`;
- a position exactly at the limit is kept, because the comparison is `<=`;
- a negative position out of reach is rejected.